The main window class has turned into a pass-through. Besides building and showing its controls, it forwards a long list of calls to its composition root: the engine, the probe, the context, the confirmed region, folder changes, the hotkey's character, status and form, the tray, the countdown, the highlight overlays and more. Nearly all of these exist only so that tests can reach things. This bloats the window's interface and couples it to many headers. The window should only lay out and show what it is given. Tests should reach the features through the root that owns them, and they should check the same behaviour as before.

At present TAppForm holds a pointer to its RecorderRoot, m_root, and offers one-line forwarders for almost everything the root owns. engine(), probe(), context(), confirmedRegion(), AddMyFolder, WMHotkey, openHighlightOverlay, hotkeyCharacter/hotkeyStatus/hotkeyForm, highlightOverlays, tray() and countdown() each just call through. setConfirmedRegion does a little more: it writes the root's region and then calls showRegion. The header pulls in the hotkey, highlight, audio recorder, context and global hotkey headers to support this, and it declares a hotkeyReceived signal. The window's own header comment says it builds, lays out and shows what it is given, so these forwarders contradict its stated role.

My plan is to replace the whole forwarding surface with one accessor, root(), that returns the RecorderRoot. Callers then go through root().engine(), root().hotkey().status(), root().tray() and so on. I could keep a few convenience forwarders for the most-used calls, but any subset would be arbitrary, and it would keep the window tied to the feature headers. One accessor keeps the window's interface about the window. recordEnabled and stopEnabled only read the buttons and look unused elsewhere, so they can go too, but I need to grep the project to confirm. The hotkeyReceived signal also needs a search for emitters and connections before I drop it.

showNote is the subtle one. It wrote into LabelProgress only when the engine was not showing progress, so it consulted m_root->engine().state().progressShown. That decision belongs to whoever knows the engine state, which is the root, not the window. I will fold it into showProgress and document there that the label carries either a recording's elapsed time and size or a short note. The root's caller then has to apply the "never over progress" rule itself before calling showProgress. I need to check that every former showNote caller gets that guard, or notes could overwrite a running recording's progress.

setConfirmedRegion moving to the root means the root must both store the region and call m_window.showRegion. The region-summary test exercises exactly that: set a region through the root, then expect the "320×240 (100, 80)" text in LabelRegion. showRegion stays public on the window, because the root needs it. The header can then lose its now-unneeded includes and the Countdown and TrayWindowState forward declarations. Any file that relied on them arriving transitively needs its own includes. This test file, for example, now includes HotkeyBinding.h and RecorderRoot.h directly.

At the same time I am splitting RecorderRoot::FormCreate into named steps: openSettings, createRestart, createEngine, createRecordingChoices, createTrayAndNotice, createWindowChoices, createProbe and createHotkeyAndLanguage. These are followed by restoring stored choices, the encoder check into m_startupOk, restoring the output folder, showing captions, and beginWork when start-up succeeded. The steps keep their order, because the restart hooks capture m_probe, m_engine and m_hotkey, and those must exist before they run.

The tests should keep pinning the same behaviour through the new route. Tray menu items still need unique access keys in every language. The hotkey status must not be InUse when captions are measured. A whitespace-only folder must be rejected, while a trailing slash is trimmed and the folder is stored. The engine's host request must reflect the frame rate, quality, time limit and date-time file names across a reopen. Other test files that use the removed forwarders will need the same mechanical rewrite.